Every place that shows a wait dialog repeats the same steps: build the WaitDialog, create it, log a failure, center it, start the work, and run it modally. These copies have started to drift apart. I want a single way to show a wait over a window and get its result, including the case where it could not be shown.

The callers all repeat the same pattern. SequenceWait::Run, SceneDialog::Wait, RunBehindWaitDialog and ScanCommand::StartScan each construct a WaitDialog, call Create with UI_WNDSTYLE_DIALOG & ~WS_VISIBLE, handle a failed Create on their own terms, CenterWindow, then ShowModal, with SequenceWait::Run and RunBehindWaitDialog kicking off work just before ShowModal. The scan path even skips the warning. Since ui::RunModal already handles the create/center/show part, I'll add RunWaitDialog next to WaitDialog. It takes a WaitRequest that carries the title (default "Synchronize"), text, done check, minimum_ms (default 100), and optional progress and cancel. It configures the dialog and passes it to RunModal, with a `shown` callback where callers start their operation.

The result is std::optional<int>. Empty means "not shown", which keeps SequenceWait's kNotShown and the scan's Finish() path separate from a negative "quitting" result. The shown callback should only run once the dialog actually exists. Tests should check that no operation starts when creation fails, and that cancel text and progress reach the dialog.